Today the program decides where its data lives (the data folder or a database server named by --database or the configuration file) once, in process-wide state. Every window and every command then reads that hidden global. This makes tests reset the folder by hand, and it blurs which run uses which database. I want the choice made once at startup and carried explicitly to the windows and commands. Error messages and exit codes should stay as they are now: 2 when the option was wrong, 1 when the configuration file's line was wrong.

Right now main calls StoreChoice::choose(databaseUrl, &why). That call stores the server address in a static. Later, main calls ConnectionRecipe::setDataFolder to set the folder as a second piece of global state. After that, main, ProgramWindows and StoreChoice::missingDatabaseAdvice all read those globals back. If the choice fails, main itself prefixes the config file path when the URL came from the file. The exit code depends on whether databaseUrl was empty.

I'll have StoreChoice::choose(folder, url) return a StoreSession value that holds both the folder and the optional server. It will throw a StoreChoiceError that already carries the finished text and a fromOption flag. Keeping the bool-and-out-string style would still leave main rebuilding the file prefix and guessing the exit code. It is better for the error to say where it came from.

In main, I hold the session in a local, pass it to ProgramWindows, and take databasePath and missingDatabaseAdvice from it. The DataFolder preparation step stays where it is, but the setDataFolder call goes away. The command-line dispatch needs the same treatment: it takes a StoreSession&, passes it to command.run, and uses detail() when an empty --database fell back to a bad file line. Connection also has to take the session.

Tests should cover these cases:
- A session built from a relative folder resolves against the current directory.
- A session built from an empty folder gives data.mdb there.
- Connection opens the session's path.
- The configuration file reader handles ',', ';', backslashes and sections literally, not the way QSettings would.